The demo server has no way to accept the push ids that parents' devices register. The app's push flows, such as opening a screen from a push message or asking about a message that arrives while the app is in use, therefore can't be exercised end to end against it. The server should record each device's push id and let tests inspect what was registered.

Right now DemoServer::Impl holds the accounts, the profile and the feedback, and the constructor wires up the app, account, profile and password-and-feedback paths. Nothing there deals with devices. A client that registers its push id gets no handler, and tests have no server-side record to assert against. I'm adding a DemoDevices member to Impl, a devices() accessor declared in the header next to accounts(), and a call to addDevicePaths(*this) in the constructor next to the other path groups.

Accounts, profile and feedback are held as unique_ptrs. Profile and feedback are built from the accounts. DemoDevices probably needs nothing from the other stores, so a plain member, default-constructed with Impl, is simpler. If it later needs the accounts, for example to tie a push id to a signed-in parent, it would have to move into the same deferred construction. The device handlers themselves, which probably check sign-in through the verifier, still need a look. A test should pin down that a signed-in launch registers a push id that then shows up in devices(), and that a launch that isn't signed in records nothing until sign-in.